The dialog can only fill shapes that the triangle search recognises, so closed areas bounded by T-junctions or drawn in other ways are left unfilled. Users want a third checkbox, "fill every closed region", that fills all closed regions in the selection. The box should be remembered between runs, like the curve box.

Right now the FormView interface exposes two checkboxes. CheckBox1 means "use the arbitrary colour" and CheckBox2 means "bracket as one curve", and each has a setter and a getter. AnswerTheSelection always goes through the line table and FindTriangles. The form needs a third state. So I'm adding a SetRegionFillChecked/RegionFillChecked pair to the abstract view. Win32FormView maps it onto CheckBox3, and HeadlessView gets a plain bool that defaults to false so the tests can drive it. ShowRememberedChoices and CaptureChoices also need to carry the new box to and from settings. It is a separate flag and not a reuse of the curve box, because the two options are independent.

When the box is checked, the form goes to a separate region search that has its own results. A selection that closes nothing gets a message of its own. So does a selection that is too complex, while one where the user escapes gets the same escape message as before. Tests should cover lines that only cross, an empty selection, and escape. They should also cover a dart closed only by T-junctions, and check that the box is remembered at close.